When chunks of a file are read ahead of the conversion, any problem reported while reading a chunk goes to the error report immediately. It can then appear before the messages of earlier chunks. Reading messages should wait and then appear in their original order, when their chunk's turn comes, so the report follows the file from start to end.

Right now every report goes straight to the error report sink at the moment it happens. That was fine while one chunk was read, converted and written before the next was touched. Once the run reads several chunks ahead per worker, the reader's messages for a later chunk would show up among or before the conversion messages of an earlier one. Sorting by step number will not fix this, because the same steps repeat for every chunk. What decides the order is the chunk, not the step.

So I want a small wrapper around the sink. It passes lines through until it is told to hold. After that it keeps lines back. It can hand over what it kept, and from then on it passes new lines straight through again. Later it releases a kept batch to the sink, in order, and empties that batch so it cannot be sent twice. The conversion run can then attach each chunk's reading messages to that chunk's slot and release them just before converting it.

The test should pin down the following. A line shown before holding reaches the sink at once. Held lines do not reach the sink. After the take, a new line passes through immediately. Releasing appends the kept lines in their original order. The kept vector is empty afterwards.